When the entered diameters contradict each other (say, a dip tube OD not below the separator ID), the model still works out its figures, but the design sheet, separator table, above-capacity notice and gas limit line all hide them as "not applying". Only a value out of range should hide them. Contradicting diameters should show the computed figures, as the calculator does, while the verdict itself still says it does not apply.

Every output here checks `verdict.kind != VerdictKind::DoesNotApply` to decide whether to print figures. That lumps two cases together. An out-of-range value means nothing was computed. Contradicting diameters (flagged by `valuesContradict`) still get a full run: the tests show `reachesInlet`, `secondsToInlet` and `gasLimitRate` being filled in. I'll add `FiguresApply()` on `DesignVerdict`, true unless the kind is DoesNotApply without `valuesContradict`. Then I'll use it in `VerdictRows`, the dip-tube-length warning, `ReachCell`/`RowCells`, `AboveCapacityText` and `GasLimitSentence`. Putting it on the struct keeps the rule in one place and stops each caller from rebuilding the condition.

There is a second trap. "Time to dip tube inlet" and the above-capacity text test `kind == Fails` to decide whether gas reaches the inlet. A contradicting verdict is DoesNotApply and yet reaches the inlet, so those checks must read `reachesInlet` instead. The same goes for the order of branches in `ReachCell`. The tests should pin down three things for contradicting diameters. The sheet shows a capacity margin of -100 % and a time to inlet of "under a second". The notice reads "Above capacity: gas reaches the dip tube inlet in under a second". The gas limit sentence matches the calculator's. For out of range, the notice stays absent.